The PDF we export for cutting draws each cam's outline as a string of separate strokes. A cutter following the file then treats one cam as many loose pieces. Each outline should come out as one closed path through its vertices, in order, and stay whole even where marker ticks are drawn between its pieces.

The print-checking test helper cannot confirm this. It expects one stroke per recorded line, and it fails on the scale bars a PDF puts after the drawing. It needs to accept whole outlines and a known number of trailing strokes. Existing checks must keep working unchanged.

Today expectPrintedRecord reads page 1 of the PDF back as SVG through pdftocairo. It keeps every record figure except Text and pairs the n-th unfilled stroked path with the n-th kept figure. A line is compared by its two ends and a circle by the box of all its points, and the worst deviation is kept. Any path past the last figure is only counted. At the end, EXPECT_EQ demands that the number of printed paths equals the number of kept figures. The painter is about to gain a mode that paints a cam outline as one closed path. Under that mode the pairing falls apart, because a single path now stands for many figures. The scale bars a PDF adds after the drawing also break the final count.

I will build the expected strokes by the same rule the painter uses. A figure whose outline index is at least zero and below camOutlines().size() stands for its whole polygon. That polygon is listed once, at the figure where it first appears. Later figures of the same outline are skipped, and any figure with a bad or negative index falls back to being checked on its own. I track "the outline last listed" the same way paintRecord tracks "the outline last painted". Marker ticks between an outline's pieces therefore do not make the outline repeat: non-outline figures never touch that marker. If outline 0 came back after outline 1, it would be listed again. The painter would paint it again too, so the two stay in step. I considered calling the painter's logic directly, but that would have the test agree with whatever the painter does. Stating the rule a second time keeps the check honest.

Each expected entry carries either a figure or a polygon. The closed-outline check asks for a 'Z' in the path data. It also asks for at least as many points as the polygon has vertices. It then compares the points in order against the vertices placed on the page through origin and scale, and feeds the distances into the same worst value. Text is still dropped before the outline test. The painter checks outlines without that filter, so it is worth confirming that lettering never carries an outline index.

For the trailing strokes, the caller states how many follow the drawing. The count check becomes the number of expected strokes plus that number. Paths beyond the drawing are still only counted, not compared. Both new parameters default to the old behaviour, AsDrawn and zero, so existing callers need no edits.

The header comment must describe the new mode and the trailing strokes. The header also has to include record_painter.h for the enum. The painter needs the new mode, and whatever writes the PDF has to use ClosedPath. That writer probably means writeCutFile, which still needs a look.

A test should write PDFs for a single cam with distance markers on A4, and for the sheet on A4 and on letter. It should check true size at the expected origins: an inch in, and half an inch from the left edge for the sheet on A4. It should use ClosedPath with six trailing strokes, two scale bars of three lines each, within a thousandth of an inch. The marker case matters most, since it shows an outline split by ticks still prints as one path.